Identifier entry state is kept in two separate places. The right-hand waypoint pages keep theirs in the nav database state, and the FPL plan editor keeps its own copy. Both do the same job with duplicated fields and logic. Entry should work the same way on both pages from one shared model, and the SUP page tests should still check the entry column.

Today the right-hand pages' entry lives in NavDbState as entryText, entryChar and entryColumn. CreateUserWaypoint builds the identifier by snprintf-ing entryText plus entryChar out of unit.db. The FPL editor has parallel fields in fpl: planEntryChar is a string, and planEntryCount tracks the entry's length. Having two copies means fixes drift apart and the character rules differ by accident. So I'm giving Unit two instances of one entry type. identEntry serves the waypoint pages. planEntry serves the plan editor and is built with a PlanEditor character-list rule, so the FPL page keeps its own candidate set while sharing the mechanics.

CreateUserWaypoint then reads the joined identifier through a helper, and it still rejects an empty name. The SUP tests only need to read entryColumn from unit.identEntry instead of unit.db. They still pin the column as 6 after entering "ABC" and as 1 after CRSR clears a pending ENT. The FPL tests should check that entryChar is the single character 'Z' and that abandoning the entry brings entryColumn back to 0. I still need to look at the other readers of the old fields.